A thread's responses live only inside its on-screen response list, apart from the match state, so saving, the rules and other views cannot see them. They should belong to the board thread in the game state, and the list should just show one slot. Each response must still show the minute it was posted in, and older responses must keep their own minute.

Today `Res` is built from the game alone and keeps its own entries. `AddRes` takes a name, an ID, a date string, the text and a priority. The date test passes an empty date, so the list probably fills in the posting minute from `game.now`. Now I am moving responses into the thread state of a board slot and having posts go through the rules. So the list no longer receives a formatted date. It has to format a stored posting time when it shows an entry. The test has to post the way the game will: set the rule tables with `UpdateRuleTables`, give the slot a `resIndex`, record the post date from `game.PostDate()`, then call `AddPosts` with one plain post and a fixture special text, with priority on so no fillers come in.

The risk of storing a time and formatting it later is that every entry gets formatted with the current clock. The cases I keep are a year boundary, the clock set back and a later date. I also add a check that entry 1, an older post, still reads "24/12/31 23:59" after a newer post under the June clock. Building the view on a nonzero slot, 2, also helps catch a slot mixed up with another index.